Several test suites seed adjust-price bills by writing the header and line SQL inserts by hand, each slightly differently. This PDF output suite also creates and tears down its own QApplication to avoid a crash at program exit. The widget application's lifetime should be managed in one place for the whole test program. Seeding a bill should be a single shared call, so suites stay short and agree on the columns a stored bill has.

Today the PdfOutput fixture keeps a static unique_ptr to a QApplication. SetUp builds it if no QCoreApplication instance exists, and TearDownTestSuite resets it so it is gone before exit handlers run. SetUp also computes the output folder "输出" beside the database path. Bill inserts a SubAdjuctPrice header (kdrq 2026-12-01, execdate 2026-12-03, czry 甲, dwbh 001, empty bz5) and one SubAdjuctPricemx line (dh 100, hh H1, sj1 1, sj2 2). The other suites now call t.StoreBill with designated fields, and the shared UI support is being reworked, so the per-suite application code should go. Probably the test program creates one QApplication for every suite, but I still need to confirm it exists before PrintEngine runs here.

With SetUp no longer needed, out becomes a const member initialized from t.Path(). That only works because t is declared before out, so I keep that order. Bill collapses to StoreBill with one line {"H1", 1, 2} and execdate given as the quoted literal "'2026-12-03'", matching how other callers pass it. StoreBill's defaults will likely differ from the old czry 甲 or dh values. I need to check whether the PDF tests assert on the operator name or line number. The existing PDF tests should still pass unchanged, and that is what they pin down.